The test checking that, after a change of language, the chooser's face shows the language name in that language's typeface is unreliable. The combo box builds a new face label at every look-and-feel change, but the test keeps one label pointer across those changes, so it can draw or read through a label that no longer exists. It can crash or give wrong results for reasons unrelated to the feature. The test should always work on the face the chooser currently has and fail cleanly if there is none.

At present the test fetches the face once, as a `juce::Label` cast from `chooser.getChildComponent (0)`, before the loop, and the `drawnFace` helper captures that pointer by reference. Inside the loop it calls `chooser.sendLookAndFeelChange()` and then `drawnFace()`. The chooser rebuilds its label on a look-and-feel change, so this first draw probably goes through a stale pointer. The later reassignment after the second change only covers the code that follows it.

Reassigning `face` after every `sendLookAndFeelChange` would be fragile, because any new call site could forget it. I prefer a small `faceOf` lambda that looks up the current child each time, with a comment saying why. `drawnFace` calls it on every use. The second fetch in the loop becomes a local `face` taken from `faceOf()`. The `font` value copied earlier is dropped and the height is read straight from the current face when the reference image is drawn. The early `ASSERT_NE` on the pre-loop face goes away, because that label is not the one used later.

Edge cases: a null child after a look-and-feel change should show up as a clean assertion failure, not a crash. So I assert `faceOf()` is non-null before the first `drawnFace()` in each pass, and keep the assertion on the second fetch. What the test checks does not change: the rendered face should match the name drawn in the resolved family at the face's own height, border, justification and scale.